When the SQL links submenu is filled from the stored list or from an import file, some links can be dropped without a word. This happens when there are more than the menu holds, or when a name or address is longer than the list keeps. The user has no idea the menu is missing entries, and no idea why. When a list leaves links out, the user should be told what was left out. The message has to reach them in a form they can read and dismiss with the keyboard, so it must appear after the menu has closed, not while it is still open.

Right now FillLinkMenu builds a temporary CSqlLinkList, iterates over Load() directly, and appends items until m_linkCommands reaches kMaxLinks. The list can now count what it keeps out: lines past kMaxLinks, and names or URLs beyond kMaxNameLength or kMaxUrlLength. It reports that through LeftOut(). So I'll keep the list object in a local, take the links vector from Load(), and read LeftOut() from the same object. Calling LeftOut() on a throwaway temporary would lose it.

FillLinkMenu runs from OnMenuOpen, while the menu is open. A message box shown there gets no keyboard input. So I only store the note in a new member, m_strLeftOut, and only when it is non-empty. That way a later refill with nothing left out does not wipe a pending note. I'll bind wxEVT_MENU_CLOSE to a new OnMenuClose. It calls Skip() first so other handlers still see the event, and returns early when there is nothing to say. Otherwise it schedules TVMessageBox with wxOK | wxICON_INFORMATION on the main frame through CallAfter. Even at close time the menu may still be on screen, and CallAfter defers the box until the event loop is free of it. I move the string into the lambda with std::exchange, so the note is shown once and the member is cleared immediately. Menu-close events for unrelated menus won't repeat it. This needs <utility>.

The header needs the new handler, the member, and a comment on FillLinkMenu saying the left-out note is told at close. A test should fill the menu from an oversized import, then close the menu. It should check that exactly one informational box appears, with the list's text, only after the close. A second close should produce none.